Several places in the code keep their own copies of the device's result codes as bare numbers: "no more data", "not supported", "printing in progress", "no such table" and the journal's end-of-data. These copies can drift apart and are hard to read. Every place that checks one of these device answers should refer to the single shared definition instead.

Today ReadWholeKintalReceipt reads the receipt line by line. It compares the code that stops the read against a file-local kNoMoreData, which is 0x08. On a match it calls Driver.ClearResult() and returns 0, because running past the last line is how the receipt ends. Any other non-zero code is a failure partway through. The notification reader keeps its own kNoMoreData = 8. Other files hard-code 55, 80, 93 and 169 for further answers. This is the same knowledge scattered around, and a typo in any one copy would pass quietly.

I will use the shared driver/ResultCodes.h header and compare against kResultEndOfData. I will drop the local constant rather than alias it, so only one name stays in use. Only the symbol changes here; the ClearResult-and-return-0 path and the handling of other codes do not. I still need to check that the header's value is 8, so behaviour holds. A test should pin that end-of-data yields 0 with the lines kept, and that any other code is returned as is.